The generic report printer is too rigid for some reports we want to move onto it. Today every heading line's font comes from one setting, or from the default where the first line is bold and the rest are plain, so a report cannot style each heading line on its own. There is also no way to rule a line under each data row. Nor can we print labelled summary figures, such as a label at the left with its amount lined up under the last column, after the closing lines. Without these, such reports still need hand-written printing code.

Right now printReport picks each heading line's font from report.headingFont if it is set. If not, it uses bold for the first line and FONT for the others. I want a per-line vector, headingFonts, on ReportDescription. When it has an entry for index h, that entry wins. Past its end we fall back to the old rule, so a short vector styles only the first few lines and older descriptions behave as they do today. A vector is a better fit than adding more optional fields, because each heading line may need its own font. For row separators, a new rowSeparators flag draws a rule just below each row, at job.row() + 1. It runs from x0 to the right edge of the last column, xs[n-1] + widths[n-1]*cw. Both ends are divided by columnWidth() because rule takes column units. It needs n > 0 so that it never indexes an empty column list. The TPRINTER side needs rule and frame, and a zero-height frame serves as the rule. The header comment should mention the separators.

closingFigures print after the closing lines as label/figure pairs in bold. The label sits at x0 and the figure is right-aligned to the same right edge. When there are no columns, it falls back to columnX(78). Each pair checks for cancellation and goes to a new page past line 60, the same way the closing lines do, then advances a line first. Tests should cover a partial headingFonts vector falling back correctly, separator extents with and without columns, and the figures' right alignment and page break.